When a chi-square run uses a weight column, the weights are summed in SQL, where a text value silently counts as 0. A weight that is not a number yields wrong totals without any warning. Such a run should fail instead and say why.

Today ChiSummary builds a SELECT DISTINCTROW over the key columns with a Count1 column. When m_s.bW is set, it also adds Sum of the weight column (m_names[n + 1]) as Weight1 and runs the query against m_s.Table. Nothing checks the weight column beforehand, so a text entry drops out of Weight1 as 0 and the result looks valid. The fix has to happen before the SQL is built. An SQL-side guard would be awkward in that dialect. The engine already has a CheckNumbers helper that takes a table and column names, which the cross-tab code also uses for its summed columns. So I call Cx().CheckNumbers(m_s.Table, {weight column}) only when bW is set and return its message unchanged if it is not empty.

Unweighted runs behave as before, because counting does not depend on the column type. Null weights are probably left to CheckNumbers; I still need to confirm that. A test should pin down two things: a text weight makes the run fail with that message, and a numeric weight gives the same sums as before.